Opening or resizing a table with many rows is slow whenever the fixed (frozen) header rows and columns are in use. Auto-sizing resizes every row and column at once, and the frozen views shown beside the grid re-synchronise once for each resized section, re-copying every size each time. Large tables can stall the window for a long time. The frozen views should still end up with exactly the grid's column widths and row heights, font, palette and grid lines. They should catch up once per burst of changes, and the work should not grow with the square of the table's size.

Right now every `sectionResized` from either of the grid's headers, every `modelReset`, and every resize, font or palette event on the watched widgets posts its own `QTimer::singleShot(0, …, &FixedLines::Update)`. When auto-sizing touches every row, each row emits its own signal, so thousands of `Update` calls end up queued. Each `Update` then runs `CopySizes` on the views. `CopySizes` walks every column and row and calls `setColumnWidth` or `setRowHeight` wherever a size differs. Each such call makes the header recompute its layout, which walks all its sections. So the cost is rows × updates × sections, and that is where the stall comes from.

I'll fix both parts. First, all of these triggers will go through one helper that schedules a single deferred update and keeps a pending flag. The flag is cleared inside the deferred call just before `Update` runs, so a change made during or after that update can schedule the next one. The constructor's lambda and `eventFilter` will both use this helper. The flag needs a member in the header, initialised to false, next to the helper's declaration.

Second, copying sizes becomes a small function over a pair of headers. It first copies the default section size if it differs, which moves most sections at once, since most of them usually share one size. It then resizes only the sections that still differ from the source. During that loop it turns updates off on the target header so the header does not redo its work after each section. I'll call the function once with the horizontal headers and the column count, and once with the vertical headers and the row count. I prefer this to plain batching on the timer, because a single full copy of a big table is still quadratic if each resize triggers a walk over the header. The default-size step also means a uniform change, such as the "Cell's Size" field, touches almost nothing section by section.

Edge cases include zero-width columns, a font change that shifts the default row height, and resizes that arrive while an update is already queued. The test should load a small table with column and row auto-size and fixed-row detection turned on. It should check that every column width (including a zero-width one) and every row height in the grid equals the fixed rows view's. It should then set the cell-size spin box and check that all columns in both views follow.